The capture command saves its edit-data file by queuing a fake file-dialog answer and then running the window's interactive save path. A command-line tool should not pretend to be a user at a dialog. Capture should write the captured pose straight to the output path it was given, while the pose's values still reach the file.

Today RunCapture pushes a FileDialogAnswer holding the output path onto session.dialogs.files and then calls SaveEditData(document, ui). That path asks the scripted dialog for a file and, along the way, probably takes the editor's pending field values over into the document. The capture leaves the captured values sitting in the editor's fields, so that takeover matters. Once saving goes straight to a path, I have to take the editor over myself first with CommitEditor and return kFailed if it refuses. Only then do I call SaveEditDataTo(document, prompts, *output) and keep the kSaved check. The poseCount guard before this stays as it is, so a full motion still leaves the file untouched.

The includes move from the formats headers to the commands headers, because the save call lives there now. import-logs needs the same commit-then-save order, so I'll change it to match. A test should capture into a fresh path and check that the saved file holds the captured pose values, not defaults. It should also check that a refused commit leaves no file and returns kFailed.